Reading an enciphered game file at start-up is slow. Nearly all of that time goes into deciphering the file's 8-byte blocks one after another in the string coding routine. The blocks decipher independently of each other, so on machines with SSE2 several of them could be worked on at once. I want deciphering to be faster there. The output must stay byte-for-byte the same for every text length, including the handling of the final block and any trailing bytes. Enciphering can stay as it is, and builds without SSE2 must keep working unchanged.

Today `CodeString` copies the text, derives the key words with `XteaKeyWords`, and walks every whole 8-byte block in a scalar loop. Each block is loaded as two little-endian words, enciphered or deciphered with the `Mix` round function, and written back. After the blocks comes a tail step for any leftover bytes. It starts from a `mask` built from the key, and its mask is the last block's cipher text. So the last block's handling is tied to the tail. Each block's 32 rounds are a long dependent chain, and nothing stops independent blocks from overlapping except the loop's shape.

My plan is an SSE2-only helper that deciphers four blocks in one go. It loads 32 bytes as two vectors, then uses `_mm_shuffle_ps` to gather the four left words into one vector and the four right words into another. Next it runs the usual decipher schedule across the lanes: `sum` starts at `kXteaDelta * kCycles`, the right half takes key word `(sum >> 11) & 3` before `sum` drops, and the left half takes `sum & 3` after. The round is the same `keyWord + (shifted + (v ^ sum))` as `Mix`, written with 32-bit shifts, xors and adds. Finally it interleaves the halves back with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`. SSE2 implies x86, so plain loads match `LoadLE`. I will still check the lane order against the scalar decipher. I am not vectorising enciphering: the start-up cost is in reading, and keeping one direction keeps the change small.

The edge case that matters is the last block. Its cipher text feeds the tail's mask, so the scalar loop has to reach it. I think the scalar loop is what picks up that cipher text, but I need to look again before relying on it. So the vector loop runs only while `first + 5 <= blocks` and always leaves at least one block for the scalar loop, which now starts at `first` instead of zero. With fewer than five blocks nothing changes. Trailing bytes past `8 * blocks` are still left to the tail code. Loads and stores are unaligned, because `out.data() + 8 * first` has no alignment guarantee.

Tests should decipher text of many lengths: block counts from zero through about nine, each with and without trailing bytes. Every case should match the scalar result, or simply round-trip through enciphering. That pins down the boundary at four, five and eight blocks and the tail's mask. A build without `__SSE2__` should pass the same tests.